When a student opens a paper while the disk is full, the paper fails to open but the student is not told the real reason. They should get a message saying the paper could not be opened because its questions could not be copied, followed by the disk's actual reason.

The full-disk test already checks that a paper being marked keeps its answers and that the student is told why. It does not cover opening a paper on a full disk. Opening probably copies the paper's questions into a working location, and that copy fails when the disk is full. The open then fails with either a generic message or none, so the student has no idea that disk space is the problem. I want the open path to fail cleanly and report through the same channel the other messages in this test use, which they capture as `told`. The message should start with a fixed explanation that the questions could not be copied and end with "because " plus the underlying system reason, so the real cause reaches the student.

For the test, I add a step to the end of `fullDiskKeepsAnswersAndSaysWhy`. It fills the disk again, checks that `h.open(103)` returns false, and checks that the last message has that prefix and ends with `disk.reason()` followed by a full stop. I match only the start and end of the message, so the wording in between can change without breaking the test. The open code that does the copying still needs a look to confirm that it captures the failure reason before cleaning up.